Utf8SequenceLength sets the sequence length separately in every branch, starting from a zero placeholder, so it is not obvious that no accepted lead is ever left with length 0. It should read more directly, while accepting and rejecting exactly the same bytes as today.

Today the function returns 1 below 0x80. Otherwise it starts length at 0 and assigns 2, 3 or 4 in separate branches, with a final else returning 0. The limits on the second byte default to 0x80 through 0xBF and are narrowed only for the three- and four-byte leads. The zero start exists only so every branch can assign the length, and the check on the second byte then relies on every path past the branches having set it. I will start length at 2 with a note that this covers leads C2 to DF, drop that branch, and turn the final else into a rejection of any lead below 0xC2 or above 0xDF. The three- and four-byte ranges are tested first, so they never reach that rejection. I prefer this to keeping an explicit two-byte branch because nothing past the branches can then see a length of 0.

Behaviour must not change at all. Continuation bytes 0x80 to 0xBF and the overlong leads C0 and C1 must still give 0. So must leads above the four-byte range, probably F5 and up, given how that branch is bounded. A test should pin the lead boundaries 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. It should also cover a two-byte lead with a second byte out of range and a truncated sequence, since the size check compares against length.